When the pending-requisitions list is read from the embedded (SQLite) file, the query pulls every requisition column. SQLite copies every text column of every row it returns, so this is wasted work. The embedded read should fetch only the columns the list shows, and the list should look the same as before.

Today SentenciaPendientes builds the same SELECT for both sources: all of CamposSolicitud from BRISOMAR, plus BRISOMARDET.CPTEORIGEN and MODO, joined on NROSOLICITUD. For the embedded file, every text column of every row is copied even though the list uses only a few. I considered trimming CamposSolicitud itself, but the non-embedded path probably relies on the full set elsewhere. So I branch on the existing embebida flag. When it is set, I select only NroSolicitud, FechaCarga, FechaComprometido, Usuario and comentario, then the same detail columns and the same joins and WHERE.

Because the two statements no longer return the same number of columns, the test comparing them cannot iterate over FieldCount by position. It has to read a fixed list of columns by name from both statements and still match row for row, in the same order. That must hold for an ordinary user and for the administrator, when one requisition's lines spell its number differently, and when an origin is missing. The test's header comment needs the same narrowing. I should still check that nothing reading the embedded result asks for a column I dropped.